Before it prints, the printer's sheet index walks every record of a sheet a second time, after the workbook reader has already gone through them. That repeats work on large sheets. The index should come from the first reading and give the same results.

Today BuildSheetWalkIndex starts at the sheet's SheetBegin record and steps forward to find its SheetEnd. It then walks the records again to find the first cell and the row each row starts at, following the row of a text formula into its FormulaString. It gives up on row order when a row goes backwards or a column or row record comes after the first cell. The record reader in RecordWalk::Run already visits every one of these records. I will have it collect the same facts and store them on SheetInfo, so the header gains EndRecord, FirstCellRecord, CellsInRowOrder and RowStarts. RowStarts is a vector of pairs, so the header needs <utility>.

Each field resets when the sheet's SheetBegin comes up. EndRecord stays kNoRecord if the reading stops inside the sheet, and then the printer falls back to the full walk. If the view runs out with no SheetEnd, EndRecord becomes the view size. A test should compare the new index with the old one on sheets with cells in row order, rows out of order, bands after the first cell, text formulas, and a missing SheetEnd.